In the chart-of-accounts search dialog (frmBuscaCC), the local helper that builds plain field columns is called `campo`. That is the same name as the `ColunaBusca::campo` factory it wraps. Reading it, you can't easily tell which `campo` a line calls, and the name can probably shadow or clash with other names in scope. I'd like a distinct local name that matches the other search dialogs. The grid must look and behave exactly as it does now: same columns, same order, same alignments.

Today the constructor defines a lambda `campo(nome, alinhamento = 1)`. It converts the Latin-1 name and forwards it to `ColunaBusca::campo`. It is used for CodigoConta, Descricao, Grau (alignment 4), Grupo, CodigoReduzido, ContaResultado and CodigoAlterna. Next to it are `sinalizador` and three `ColunaBusca::calculada` columns, for status, sign and monetary standard. A lambda whose name matches the static function it calls is easy to misread. It is also probably a source of shadowing trouble now that declarations in the `zq` namespace are being reorganised. I'm treating that as likely, not confirmed, and it still needs a look.

I'm keeping the lambda and only renaming it, not calling `ColunaBusca::campo` directly at every site. Inlining would put a `QString::fromLatin1` into each entry and make the column list noisier. The wrapper exists to stop exactly that. I'm using the same new name that the CDT and application-grid dialogs use, so all three search dialogs read alike. In this constructor, each use of the old name inside `m.colunas` must be switched, and none can be left behind. The default alignment of 1 and the explicit 4 for Grau must stay as they are. `sinalizador`, the calculated columns, `m.formato` and `m.colunasFixas` are untouched.

This is a pure rename, so there is no new behaviour to test. The existing search tests should pass as they are. What is worth pinning down is that the account search grid still has the same fifteen headers in the same order, with the same alignments and cell values. A clean build with shadowing warnings on would confirm that the ambiguity is gone.